The demo model can give an end use's planes for a day type, season and band, but not its plain hourly load (kW per unit) at a given daily temperature. Other demo code needs that load directly and should not rebuild it or go through planes to get it.

Right now EndUsePlanes works out the end use's load inside lambdas it passes to PlanesOf. For a heating end use, the lambda takes the heating part of CustomerTypeLoad. For a base end use, it takes the base part and scales each hour h by endUse.share * own[h] / all[h], and uses zero where all[h] is not positive. Nothing else can reach that per-temperature curve. I want to expose it as its own function in the header, next to CustomerTypeLoad, so the demo can write or check load curves at a temperature.

I'll move the body into EndUseLoad, which takes t and returns a DayCurve. EndUsePlanes then becomes PlanesOf over a lambda that calls EndUseLoad, so both paths share one definition instead of copying the weighting. The unknown-customer-type throw now happens on each call to EndUseLoad rather than once before PlanesOf runs. That only matters on the error path. It is probably worth a test that EndUsePlanes gives the same results as before, and that the EndUseLoad curves of a type's end uses add up to its load at a given temperature.